The favourites import header still forward-declares Application in the top-level quillop namespace. Application now lives in its own application sub-namespace, so this declaration names a different class than the real one. The header and its callers should agree on the real type again.

Today this header forward-declares `class Application` directly inside `quillop`. `ImportFavorites` then takes `Application&` unqualified from within `quillop::exchange`, so the name resolves to `quillop::Application`. The class has moved into `quillop::application`, and the other exchange, upkeep and CLI headers are moving with it. Once that happens, the stale declaration names a separate, incomplete type, and callers passing the real object no longer match. I would rather fix the forward declaration than pull in the full application header, because the whole point of forward declarations here is to keep includes light.

I change the declaration to sit in `quillop::application` and qualify the parameter as `application::Application&`. The relative qualification is enough from `quillop::exchange`, and it matches what the sibling headers do. The definition of `ImportFavorites` and any callers probably also need a look, since the definition's signature has to match exactly. `FavoritesSummary` is unaffected. A build of the favourites importer and its caller against the real Application, plus the existing import tests, should pin this down.